Two tests each build UTF-16 test bytes with their own copy of the same conversion. One is the position readers' refusal test and the other is the LooksLikeUtf16 test. The helper should be written once in the shared test support code, so both tests feed the readers and the detector identical inputs and cannot drift apart.

At present the PositionReaders Utf16FilesAreRefused test defines a local lambda, utf16, which takes text, an endianness flag and a byte-order-mark flag. It optionally prepends FE FF or FF FE, then puts a NUL before or after each 8-bit character. The LooksLikeUtf16 test in the string utilities tests has a near copy without the mark. I'll move the conversion into the test support library beside WriteFile and ReadFile, declared in the header with a short comment, and keep the same argument order so existing calls stay unchanged.

In this test I bind the local name utf16 to the shared function instead of rewriting every call. The other test's wide lambda forwards with the mark off, and that file also needs the testsupport include. Behaviour must stay byte-for-byte the same, mark order included. The existing assertions are the check: every reader still refuses every variant and appends nothing.